Needle sprites always start a QPainter on the scratch image, even though each part of most needles (shadow, body, light edge) is a plain polygon that could be filled straight into the sprite's pixels. I want needle sprites rendered without a painter wherever every part can be filled that way, falling back to the painter when one cannot. The result must look the same as the needle Qt draws from the same outlines, for every needle shape including a translucent sweep, at both 1x and 2x device pixel ratios.

Today paintNeedle builds its parts inside a painter callback. Each polygon goes through fillPolygon first, and if that declines it is drawn through the painter. The sprite's render function always opens a QPainter on the scratch image, sets its clip and transform, and runs that callback. So the direct fill path is reached only after a painter exists. I want to add an optional "paint into" hook to drawSprite and render. It gets the scratch image, the clip and the world transform, and returns false if it cannot do the whole job. When it fails, the scratch has to be cleared again before the painter path runs, because part of the needle may already be in it.

I'd rather not write a second copy of the needle's geometry, so I'll move the parts into one template that both paths walk. The fill callback returns a bool, and the template stops at the first part that fails. The translucent sweep is the edge case: its line and weight overlap, and filled one after the other the overlap would blend twice. It therefore goes to a separate sweep callback, which the direct path can refuse so the painter handles it. Opaque sweeps are still filled as a rectangle plus ellipse points. The light edge applies only to Lance and Bar.

The test has to compare the sprite against Qt's own rendering of the same needle. Recording drawNeedle into a QPicture and replaying it onto a canvas should force the ordinary painter path, since a picture device is not raster. For each shape, including the translucent sweep, and for dpr 1 and 2, I'll assert two things: the sprite differs from a blank canvas in a meaningful number of pixels, and it stays within a small count of the Qt replay. I'll clear the sprite cache before every case.